The firmware end-to-end test is unreliable when copies of it run from different build trees. They all share the user's test-mode data folder, and every run clears the backup folder there, so one run can wipe another's backup before it is reloaded. Each run should keep its own data. When loading the backup fails, the test should also report enough to show why.

Right now initTestCase turns on QStandardPaths test mode but leaves HOME alone. The test-mode data folder therefore sits under the real user's home, and every checkout of this test uses the same one. Each run clears the backup folder in it, so a second build tree running at the same moment can delete the backup that updateReachesTheRestartedTarget is about to hand to loadProjectFile. I could ask users not to run tests in parallel, but the clean answer is for each run to own its home. m_dir is already a temporary directory tied to the test's lifetime. I make a "home" folder inside it, point HOME there with qputenv using QFile::encodeName, and do all of this before test mode is enabled or anything touches QStandardPaths. That means the m_dir.isValid() check has to move to the very top.

When the load does fail, the current message gives only the result's title and text, which doesn't separate "the file vanished" from "the file is bad". I'll add the backup path and a listing of its folder, hidden entries included, so a future failure says which case it is. A good test is for the backup to load no matter what other runs are doing.